When an edit to an area is refused (not enough memory, project too large) or cancelled, the pane reloads the area. But the field the user typed into keeps the rejected value, so the pane looks as if the edit went through. After a refusal or cancel, the typed field should show what the area actually holds.

Right now every refusal or cancel path in this file ends with RefreshPane(*area) and then InvalidateCanvas. That covers RefuseForMemory, the project-too-large branch of TakeCandidate, the OpenCancelled catch around edit.Kind->prepare, and the later failure that drops editMessages_. RefreshPane sends UM_SELECTITEM with a zero wParam, which is the same message an ordinary reselect sends. The pane probably treats that as a plain reload and leaves the field being edited alone, so the refused text stays on screen.

I'm giving RefreshPane a `refused` flag that defaults to false. When it is set, the function sends SELECT_AS_HELD as the wParam. The receiver then knows to overwrite the typed field with what the area holds. Every refusal and cancel call site here passes true, and so does AreaPaneChange in the other file. Ordinary reselects keep the default and behave as before. I prefer this to always overwriting the field, because a normal reload shouldn't clobber input the user is still typing. How the main frame handles SELECT_AS_HELD still needs a look. A test should refuse an edit and check that the field shows the held value, and also check that a plain refresh leaves the field alone.